The LSP benchmarks build the same `textDocument/didOpen` notification by hand in two places. One is the two-file typing benchmark and the other is `BM_LspValoriSuUnaRiga`. Each has its own long nested JSON literal, which differs only in URI and text, and each converts the Windows-1252 source to UTF-8. This duplication makes the benchmarks harder to read. It also lets the two copies drift apart, for example in languageId, version or encoding. The opening message should be defined once and shared, with no change to what either benchmark sends or measures.

Today `battito` loops over the two sources, each paired with its URI. For each one it writes out a full didOpen object: jsonrpc 2.0, method `textDocument/didOpen`, a textDocument with the uri, languageId "plaintext", version 1, and the text run through `utf8_da_1252`. It wraps the result with `cornice` before calling `ricevi`. `BM_LspValoriSuUnaRiga` repeats the same object for the text composed from `righe_treno()`. It passes it to `servitore.ricevi` as a bare `dump()`, with no framing. So the two copies agree field by field, but nothing keeps them that way.

I'll add a small free function next to `cornice` that takes a URI and the 1252 text and returns the json. It will do the UTF-8 conversion itself, because both callers convert, and the comment can say the argument is the text as the editor holds it in Windows-1252. I return json rather than a framed string for a reason. The first benchmark needs `cornice`, which goes through `lsp::incornicia`, and the second wants the plain dump. Putting framing inside the function would fit only one caller. A function that took already-converted text would push `utf8_da_1252` back out to every call site.

The edge to watch is that the bytes sent stay identical. The version has to stay 1, since `BM_LspValoriSuUnaRiga` starts its `versione` counter at 1 and probably relies on the following edits to move up from there. The languageId must remain "plaintext", and the conversion must happen exactly once. A double conversion would garble any non-ASCII byte. No new test is needed beyond the benchmarks still opening both documents and producing the same diagnostics work as before.